Benchmark report metrics are bare ratios, and nothing records whether a higher or a lower value is better. Stall-ratio metrics also divide by a baseline that can be tiny, so they jump around. Each metric should state its desired direction, and stall comparisons should stay stable when the baseline is very short.

In RunFlood, report.Add gets only a name, a raw ratio and a description. flood.stall_vs_bare is window.stallMs / bare.stallMs. The bare recvmmsg thread probably stalls very little, so a fraction of a millisecond in the denominator can inflate the ratio badly, and a zero would break it. flood.cpu_per_junk_vs_bare is only partly guarded, because perDatagram clamps the read count to at least 1 but not the bare run's CPU time. Nothing tells a reader or a comparison tool that both of these metrics are lower-is-better.

I'll give Report::Add a Better argument, Lower or Higher, and pass it at every call site. That includes the startup, memory, stall, cli and throughput metrics in the other files, so Report's own signature and whatever consumes its output also need updating. Raw stall divisions go through Ratio with kShortestBaselineMs, which probably floors the baseline. I prefer this to a guard at each call site because it keeps the rule in one place. The ratio for CPU per datagram stays a plain division. A test should check that a near-zero baseline stall gives a bounded ratio and that each metric carries the right direction.